When a camera object is destroyed while its background release thread is still working on an item, the destructor gives up after a short wait and kills the thread. That thread may still be using the object. Destruction should end cleanly and never cut a running item short.

Right now ~CCamera clears m_pDeviceInfo and signals m_hReleaseEvent. Then it polls the release thread up to 15 times, 100 ms each, checking GetExitCodeThread. If the thread still reports STILL_ACTIVE after that, it calls TerminateThread. The comment says the thread is expected to notice the cleared flag quickly. But the thread only stops between items. An item already under way still touches this CCamera, and a slow item can easily outlast 1.5 s. Terminating it there abandons whatever it holds and leaves the object half torn down.

I'll replace the polling and the termination with a single WaitForSingleObject on m_hReleaseThread with INFINITE. The handle is still closed afterwards, and m_hReleaseEvent is still closed after that. I'm not just raising the timeout, because any finite limit brings the kill back. The risk is a hang if an item never finishes. I should check that every item the thread does is bounded, and that nothing it waits on needs the thread that runs the destructor. A test should destroy a camera while an item is mid-flight and confirm the destructor returns only after the item finishes.